When a user opens the add or edit customer dialog on the mining pool configuration page, then switches to another site and confirms, the request is sent anyway. It goes out against the site that is now current. Confirming a dialog should act only while the site it was opened under is still the one shown, so that nothing is written to the wrong site.

Right now both customer dialog callbacks, in openCustomerAdd and in the edit callback inside getNetCustomerListInfo, check only that the QPointer self is still alive. After that they call getNetCustomerAdd or getNetCustomerEdit. The page object lives on across a site change: takeStoredSite only swaps selectedSite, clears the site data and rebuilds. So a dialog that stays open can still submit, and its request probably goes to whatever site is now selected, because siteUrl and getSiteid read selectedSite when they are called. Only checking that the page exists is not enough.

I'll do what the other dialogs in this work do, such as the pool add/edit, power, IP and box dialogs. Each callback captures commandSite() when the dialog opens and also requires site.stillShown() before it acts. In the edit case that means self->commandSite(), because it runs inside an async lambda. A test should open the dialog, switch to another site, confirm, and assert that no add or edit request is sent. It should also check that confirming without a switch still sends the request.